The generated report has sections for uncertainty and for the tornado sensitivity analysis, but nothing on cost-effectiveness. A comparison's cost-effectiveness results therefore cannot go into the document people share. The report should also carry the rows' names, the definitions used and the table. When the runs are paired, it should add the decision under uncertainty.

Today TReportContent holds optional sections: Uncertainty, which the renderer leaves out when absent, and Tornado, which wraps a TSensitivityResult. I want a third optional section for cost-effectiveness with the same shape, so the renderer can test it and draw it the way it does the others. The table alone is not enough. A reader needs the name of each row, so I keep a vector of QString with one name per row of the TCeaTable. They also need the THealthEconomicsSettings the figures were computed under. The decision analysis exists only when the runs are paired, so it is a std::optional inside the section, not a separate top-level field.

Invariants worth pinning in tests: Names must match the table's rows in count and order. A content without Cea produces no section. With paired runs the decision part appears, and without them it is omitted. The header needs the cost-effectiveness analysis include. The renderer probably gets a CeaSection built on the figure-drawing code the tornado already uses, and whoever builds the report content has to fill this field.